Today the devices page of the settings dialog only shows one QR code, and it is meant for the Quillora Android app. Someone without the app installed, or who wants to use Quillora in a browser, has no way to pair from that screen. When a pairing code is created, the page should also offer the browser client: a second code that a phone camera can open directly, and a way to open the browser client on this computer. Each code should be clearly labelled. A fresh pairing must never leave an earlier browser link on screen.

Right now `show_pairing_code` takes the app's PNG and a lifetime. It loads the PNG into a pixmap and scales it to 210 logical pixels times the HiDPI ratio, using `Qt::FastTransformation` so the modules stay sharp. It puts the result in `qr_label`, which sits alone in the page layout between `pair_button` and `pairing_status`, and then writes the "scan within N minutes" status. The cloud side now builds a browser pairing link from the cloud URL, the pair token and the encoded key, and `pairing_ready` carries it as a third argument. The dialog needs to accept that link and present it.

I give `show_pairing_code` a third parameter, a `QUrl`, with a default of `{}`. Existing callers and the current test rows that pass only PNG and lifetime keep working and keep the one-code view. The wiring from `pairing_ready` to the dialog probably needs its lambda or slot updated to forward the link, and I still need to check where that connection lives. The 210 becomes a named constant, because the scaled code and the caption widths both depend on it. I pull the scaling into a small lambda so both codes go through exactly the same sharp-scaling path instead of duplicating it.

For layout, I place the codes side by side in a horizontal row, centred with stretches. The app's code goes in one column with a caption below it. The browser code and its caption share one `browser_code` widget, so I can show or hide them together. The app caption stays hidden unless the browser code is there too: with a single code there is nothing to tell apart. Below the status I add an "Открыть в браузере" secondary button. It calls `QDesktopServices::openUrl` with the stored link, and only if that link is valid. Its tooltip explains that the code is one-time, so after opening it here the phone needs a new code. I render the browser code locally with `render_qr_code` on the fully encoded URL rather than asking the cloud for a second PNG. The link is already a plain URL, and rendering it here keeps the signal's contract small.

Edge cases come first. At the top of the function I clear the stored `browser_link` and hide the browser widget, the app caption and the button. This covers a repeat pairing without a link, and also the PNG load failure, which returns early. Otherwise an old link would linger. A link can be invalid when the cloud URL has no host. `render_qr_code` can also return a null image when the text doesn't fit. In either case I don't store the link or show anything extra, so the page falls back to the app's code alone. I store the link only after the image renders, which keeps the button and the picture in step.

Elsewhere, the header gains the new members (`app_code_caption`, `browser_code`, `browser_qr_label`, `browser_button`, `browser_link`) and the `QUrl` include. The signal signature changes in the cloud header.

Tests should pin down several things. `browser_pairing_link` needs rows for a trailing slash, a path prefix, a port, dropped user info and query, and percent-encoded token separators. Showing a code with a link should make the browser widget, caption and button visible. The browser code's modules should match `render_qr_code` of the link at any scale. Clicking the button should hand exactly that URL to a URL handler installed on `QDesktopServices`, not to a real browser. A following pairing without a link should hide everything again and empty the stored link.